Loading a save whose workshops are all at the level, tool-tier and machine caps, with a long time away, stalls before the first frame. The time-away replay runs huge numbers of picks on every one-second step, so the player could wait hours. The replay as a whole should be bounded so the game always starts promptly, even if some time away is then not credited.

Right now credit_time_away clamps the time away to TIME_AWAY_CAP and loops over one-second steps until nothing remains. Each tick is limited to MAX_PICKS_PER_TICK, but the replay as a whole has no limit. A forged save at LEVEL_CAP, TOOL_TIER_CAP and MACHINE_LEVEL_CAP can reach millions of picks per step, and that repeats for every second of the time away. Normal late games over eight hours produce only a few million picks in total, so an overall budget of 1<<26 picks, some 0.3 s of work, leaves honest saves alone and stops the forged case. The time away past the budget is simply not credited.

I want WorkshopRun to count picks as run_cycle makes them and Run to sum those counts, and the loop to also stop once run.picks_done() reaches the budget. That check only happens between steps, so the last step can go over the budget by up to one step's picks per workshop. The test should build such a forged empire with the stock set half-full so nothing saturates, and sum the units produced. It should check the sum is positive and no more than MAX_REPLAY_PICKS plus PROFESSION_COUNT times MAX_PICKS_PER_TICK.